In the embedded CTL component definition file, the "Out State" parameter (ID 2) of the Binary Data If Statement module (BIF____C) has no range. Every comparable channel parameter states its minimum, maximum and step. Because the libraries fall back to defaults when these are missing, the gap goes unnoticed, and nothing checks what the file actually says. The parameter should be declared as 0 to 1 in steps of 1. The file should also keep its CR LF line endings throughout, since the libraries read it as is and hand edits can easily bring in stray bare line ends.

The test file holds a text table of every definition the libraries should load. For BIF____C, parameter 2 "Out State" is listed with type 1, default 0 and "-" in the range column, which means no range. The existing test, EveryDefinitionHasThePointsAndParametersItsModuleNeeds, compares each loaded parameter with that table. So the table currently records the missing range as expected behaviour instead of flagging it.

The cause is in the embedded XML resource, VelmarCTLComponentConf_xml. Its CTL_PARAMETER element for BIF's Out State probably has no D_MIN, D_MAX or D_STEP attributes. The reader then fills in defaults. For a one-bit state those defaults may look plausible, which is why comparing loaded values alone cannot tell whether the range is written in the file or just defaulted. I will add the three attributes as 0, 1 and 1 to that element in the resource. I will also change the table row to "0..1/1" so the loaded-definition test expects the declared range.

Changing only the table would pass if the defaults happen to equal 0..1/1, and it would not prove that the file changed. So I also want a test that reads the raw bytes through BinaryData::getNamedResource, the same way the libraries get them. That is why the test file needs foundation/XResources.h. The test parses the bytes with juce::parseXML, finds the LIBRARY element, walks its DEFINITION children to the one named BIF____C, and takes the CTL_PARAMETER with ID "2". On that element it checks that the name is "Out State" and that hasAttribute is true for each of D_MIN, D_MAX and D_STEP, with the values "0", "1" and "1". Using hasAttribute matters here, because getStringAttribute alone would not separate an empty value from a missing one.

Editing the resource by hand is the risky part. The file uses CR LF line ends, and an editor can save the changed line with a bare LF, or leave a stray CR. The same test therefore scans every byte. It counts line feeds not preceded by a carriage return and carriage returns not followed by a line feed, and both counts must be zero. The check handles the edges: a line feed at index 0 counts as bare, and a CR as the very last byte counts as bare. The test also checks that the file starts with the exact XML declaration followed by CR LF and the comment opener, and that it ends with CR LF.

A zero count of bare line ends would also hold for an empty or single-line file. To guard against that, the test requires more than 59 line feeds, roughly one line per definition, as a loose floor rather than an exact count. It also asserts that the data pointer is not null and the size is positive before building the string, so a missing resource fails cleanly instead of crashing.

Besides the resource itself, I should check whether any other copy of the definition file, or any generated resource data, has to be regenerated so that BinaryData picks up the edited bytes. Once that is done, both tests should pin the same fact from two sides: what the reader loads and what the file literally contains.